The app-uninstaller view tests check toasts by reading the toast message and error flag from the view model's current state. That only shows whatever toast is held at the moment of reading. A toast that was replaced in the meantime goes unseen, and "no toast" cannot be told apart from "a toast came and went". The tests should check the toasts the model actually showed, in order, with their error flag. This should work the same way as in the other studio test suites, so that toast checks stay reliable however the model stores or clears its toast.

Today the fixture builds an `UpdateStudioViewModel` in `start()`, waits for the first refresh, and wraps it in a `ViewHost<AppUninstallerView>`. Every toast check goes through `state().toastMessage` and `state().toastIsError`. In the drop-zone test, a text-only drag is expected to leave `toastMessage` at `std::nullopt`. For each dropped-file case, the test waits until `toastMessage` is no longer `u"-"`, then compares it to the expected error. In the main-road test, it reads the "Safely moved 3 items" message and checks that the error flag is false. All of these are snapshot reads of one field on the state.

The trouble is that a snapshot only holds the toast that is current at that moment. Whether a toast was shown is an event, not a piece of lasting state. Reading the state ties the tests to how long the model keeps the toast there. "Nothing was shown" then really means "nothing is there now". The other studio suites are moving to one test helper that follows a model and records every toast it shows. These are the uninstall-flow, settings-and-hooks and app-update-actions suites, and they read `toasts.lastMessage()`, `toasts.lastIsError()` and `toasts.shown()`. This suite should read toasts the same way, so that every suite agrees on what a toast is.

So I include the helper's header, add a `toasts` member next to `home`, and call `toasts.follow(*model)` in `start()` right after the model is built. It has to come before `waitForFirstRefresh`, so that any toast raised during the first refresh is recorded too. The member must also be declared before `model`, because members are destroyed in reverse order. That way the log still exists while the model is being torn down. After that, each state read becomes a log read. An empty `toastMessage` becomes `toasts.shown().empty()`. The wait-for-change on `u"-"` becomes a wait on `toasts.lastMessage() != u"-"`, and the error flag becomes `toasts.lastIsError()`. The check that a successful drop leaves the last toast at `u"-"` stays in place as a log read.

The `u"-"` sentinel needs a careful look. Whatever happens just before each case to make the last toast `u"-"`, that step has to go through the model's normal toast path, or the log will never see it. I need to check that setup before relying on the wait. The text-drop check also matters. It runs before any file drop, so an empty log there really means no toast was raised by refresh or by the refused drop. With a snapshot it could only mean that none was showing at that moment.

The tests should still pin down the same behaviour. A refused text drag shows no toast and sets no target. Each bad file drop shows exactly the expected error text with the error flag set, and leaves the target unchanged. A good drop switches to the uninstaller tab, fills in the target name and identifier, and adds no new toast. A confirmed move reports the trashed count and size as a non-error toast and records an `appUninstall` history entry.